Some test and helper sources in the project do not match the project's automatic formatter. Long calls are wrapped by hand, line breaks sit before or after an `=` in different places, and trailing comments are aligned in different ways. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be reformatted so that it matches the formatter's output, with no change in behaviour.

In the window test fixture, the wrapping is not what the formatter produces. The `QTest::qWaitFor` call in the connect helper breaks straight after the opening parenthesis. The `setValue` for `tabname` puts all four arguments on one continuation line. The `entries` array of password pairs breaks after the opening brace. The formatter wants different output for each. It keeps the lambda on the call line and moves only the 5000 timeout down. It puts each `setValue` argument on its own line because they do not fit together. It breaks the array declaration before the `=`. The same drift shows up in the sibling tests, the gallery main and the settings page constructor, so this is a tree-wide reformat and not a one-off fix.

Every edit is whitespace and line breaks only. The tokens, the arguments, the string literals and the 5000 timeout all stay the same, so behaviour cannot change. I am not restructuring anything by hand, such as pulling values into locals to shorten lines, because the goal is the formatter's exact output. Any hand edit would simply be rewritten on the next format run. No new test is needed. What matters is that the existing fixture and the tests still build and pass, and that running the formatter over these files afterwards changes nothing.